When the process dies from a fatal signal, an uncaught exception or a fatal monitor error, the terminal is left in whatever input mode the program set, so the user's shell is unusable afterwards. Every crash path should hand the console back to its normal input mode.

The crash handler has two entry points. OnFatalSignal claims the report, arms a watchdog and builds a FaultContext. OnTerminate claims the report and arms the watchdog with SIGABRT. Neither touches the console, so whatever input mode was set for single-key reading outlives the process. The report can hang or take a long time, and the watchdog may end the process before the report is done. So the console has to be restored first, before ClaimReport, and on every call, not only for the thread that wins the claim. I'll include the console header and call RestoreConsoleInput at the top of both handlers. CDBGMonitor::Fatal exits through std::_Exit and skips destructors, so it needs the same call before exiting.

Because the restore runs inside a signal handler, RestoreConsoleInput probably has to be async-signal-safe and safe to call more than once or when the mode was never changed. That still needs a check in its implementation. A test could put the terminal into raw mode, raise a fatal signal in a child process, and check that the terminal settings are back to normal afterwards.